On the server backend, an insert that supplies its own value for an auto-number key leaves the server's sequence behind. The next insert without a key can then get a number already in use and collide. The server should keep numbering past the highest key, as the embedded engine does.

Today translateInsert, when m_pg is set and the table is known, finds the first AutoNumber column and appends a RETURNING clause so the server reports the number it assigned. That covers inserts where the server picks the value. When the statement's own targets include that column, nothing updates the server's sequence. The embedded engine numbers on from the highest key, so legacy code that writes explicit keys works there and fails here.

I keep the RETURNING clause as it is. When targets contains the auto-number column, I set m_out.after to call a support function with the quoted table name and column. That function reads the serial sequence, compares it with max of the column, and calls setval only when the sequence is behind. If there is no sequence or no rows, it does nothing, so repeated calls are harmless. The function has to be added to the support statements. A test should pin down an explicit-key insert followed by a keyless insert and check that the new key is higher with no collision.